The clip generator can only write clips with evenly spaced frames, a continuous timeline, the encoder's own choice of key frames, no explicit default-track flags, and the truthful container timing the muxer produces. That leaves no fixtures for the awkward files players meet in practice: variable frame rate video, key frames at chosen times, gaps where nothing is written for a stretch, every video and audio track flagged default, and containers whose header duration or packet times are wrong. I want the clip table to describe these cases and the generator to write them, so playback and seeking can be tested against them.

Today the video source's emit lambda uses `src.next` for two things at once: it is the picture number passed to the painters, and it is the pts handed to `writer.Send`. Each call adds one, and the source finishes when `src.next` reaches the frame count. That only holds while every frame lasts exactly one period of 1/fps. For variable rate I need `src.next` to move in ticks while a separate counter tracks the picture number. The lambda becomes mutable and keeps `index` and `nextKey` as captured state. After each frame `src.next` grows by that frame's tick count from `frameTicks`, and the source is done when `index` reaches `frames`. `VideoFrameCount` must count frames the same way, so it walks the tick pattern and counts frames that start before the end.

In the hole and key logic I work in milliseconds. `TicksToMs` truncates, and that is fine as long as the same conversion is used everywhere. `ForcedKey` moves past every key time the frame has reached, so two key times that fall before one frame give a single key frame. I force the key frame by setting `pict_type` to `AV_PICTURE_TYPE_I`. I still need to check that each encoder in the table honours that. A frame that starts inside the hole is not painted or sent, but `src.next` and `index` still advance, so every later frame keeps its original time and picture. The audio source skips whole frames that overlap the hole and still advances by their sample count. Skipping whole frames means every frame it does send is full except possibly the last, which keeps frame-size encoders happy.

Once frames vary in length, the muxer can no longer work out how long the last one lasts. So for variable rate only, `Send` takes a duration in ticks. The writer records it by pts and attaches it to the packet in `WritePacket` before rescaling. Fixed-rate clips pass 0 and behave as before. The writer also stops setting `framerate` when `frameTicks` is set, because fps then means the tick rate, not a frame rate. I am pulling the three-way paint choice into `PaintClipFrame`. The marker test keeps getting the tick time and the painters get the picture number. I should look at whether `IsMarkerFrame` still means what it should once ticks and frames are no longer the same thing.

No muxer writes a false header duration, Matroska clusters that jump back in time, or Vorbis granules that run ahead. So instead of bending the writer, I rewrite the finished file. `PatchMuxed` runs after `writer.Finish()`, reads the whole file, hands the bytes to a format-specific routine, and writes them back. A format with no routine, or an Ogg clip with no `vorbisLie`, throws with an error naming the format and the clip, so a table mistake cannot pass silently. The byte-level routines still need to be written and reviewed separately.

`allDefault` is simple: after each video and audio stream is added, the generator ORs in `AV_DISPOSITION_DEFAULT`. `Describe` must print every new field too, so two clips that differ only in these settings do not describe the same.

Tests should check that packet times follow the cumulative tick pattern and that the number of frames written matches `VideoFrameCount`. They should check that the last packet of a variable-rate stream carries its duration, and that no video packet starts inside a hole while later packets keep their times. Audio packets that overlap the hole should be missing. A key frame should appear at the first frame at or after each requested time. A clip with a patch but an unsupported format should fail rather than write an untouched file.